The canvas benchmarks report times and ratios even when nothing was actually painted while they were timed. A repaint that never reached the canvas, a hold that did not take, or a take-back that left the canvas held still produces a plausible-looking figure. The hover benchmark's "no paints" result can't be told apart from paint events never being counted at all. I want every reported figure to rest on a visible count of what was measured: paint events, hand-overs, painter sessions or mouse moves. A count of zero should fail the benchmark instead of quietly reporting a number.

Today each benchmark in this file writes straight into state.counters. BM_GridRepaint stores grid_ms, model_ms, x_model, grid_lines and grid_filled. BM_HoldHandOver stores a dozen timings and sizes. BM_HoverPaints and BM_DragRepaint divide a paint count by rounds or moves. BM_CanvasGrab and BM_FillSameRectangles report only their iteration time. Nothing checks that the timed work did anything. A repaint with no paint event is still timed, and GridWall does not count paint events at all. The file also defines its own PaintCounter event filter, and the reported-grid benchmark in another file needs the same thing.

The fix I want is to pair every figure with the count it rests on and the name of that count, and to fail when that count is zero. The shared pieces live in RunBenchmarks.h and a PaintCount.h header: bench::Figure, bench::Outcome, bench::Counted, bench::Fail and bench::PaintCounter. I'll move the counter into the shared header and alias it here with using bench::PaintCounter. Keeping a private copy would let the two benchmark files drift apart. I'll use bench::Fail in place of SkipWithError so a broken precondition shows up the same way everywhere.

In BM_HoldHandOver I'll attach a counter to the canvas and measure the count before and after each timed repaint. Idle repaints, held repaints and take-backs each get their own tally, plus a tally of holds that took. A take-back only counts its paint events if canvas.isHeld() is false afterwards, so a take-back that leaves the canvas held adds nothing. The ratios x_hold and x_takeback rest on the smaller of their two counts, because a ratio is only as good as its weaker side. The size figures ride on the idle repaints or the holds. BM_GridRepaint gets the same treatment, with the counter installed at the end of GridWall's constructor. It also fails when the grid was painted but drawn neither as lines nor as a fill.

The hover benchmark is the subtle case, since zero paints is the goal there. I can't fail on zero, but I also can't trust a zero from a filter that may never see paint events. So after the moves I'll ask the canvas for an update, process events, and fail if the count didn't change. The outcome then rests on the mouse moves the canvas handled, capped at rounds * 100. I'm probably assuming the wall's counter exposes a moves field, and I need to confirm that. BM_DragRepaint rests on the smaller of the handled moves and the moves sent.

For the plain-time benchmarks, BM_CanvasGrab counts paint events during the grabs, which assumes grab() delivers a paint event to the filter. I still need to check that under the offscreen platform. BM_FillSameRectangles counts painter sessions that became active. The header comment gains a paragraph stating that every figure rests on a count and that zero fails. The kCanvasPaints string names the count of BM_CanvasGrab.

A test should show four things. A run where the canvas is never painted fails rather than reporting. A hold that doesn't take fails early. A take-back that leaves the canvas held produces zero take-back paints and fails x_takeback. The hover benchmark fails when paint events aren't observed even after an explicit update.